The wildcard pattern class always compares pattern and names upper-cased, so a caller has no way to match exactly as written. Some searches need case-sensitive wildcard matching, for example to tell "a.txt" from "A.TXT". Those callers should be able to ask for it, while today's callers keep case-insensitive matching.

Today LikePattern folds everything through Upper. The constructor applies it to literal characters and to both ends of each bracket range, and Matches applies it to every code point it reads from the name. Case-insensitivity is built into three places, and there is no switch. I'll give the constructor a Qt::CaseSensitivity argument that defaults to Qt::CaseInsensitive, in the usual Qt style, so existing call sites keep their behaviour unchanged. I'll store the choice as a caseSensitive_ member and send all three places through one private Fold helper, which returns the character unchanged in case-sensitive mode and Upper(ch) otherwise. I could have kept a second, unfolded token list or folded only in Matches. Either would risk the pattern and the name being folded differently.

One edge case matters in case-sensitive mode: a range like [a-z] must no longer match uppercase letters, and a range like [A-z] spans the raw code points between them. The "#" digit token is unaffected. Which callers will pass the new argument still needs a look. Tests should check that "*.TXT" matches "a.txt" by default and fails with Qt::CaseSensitive, and that a bracket range respects case the same way.